When a module fails to load, the wrapper only keeps a fixed error string. It does not say which file it looked for, whether a misnamed library sits beside it (say `libupper.so` when modules must be named `NAME.dll`), or which required entry points are missing and what near-miss names the library exports instead. Users are left guessing.

I want a short, readable explanation of why the last load failed. It should be available from the wrapper, traced at level 1, and empty after a successful load.

Separately, a module running in child processes always reports no optional entries. It should report what its child actually found at initialisation, and report its generation the same way.

Today the header carries everything private inline. That covers the entry-point table of function pointers, the `LoadedLibrary` and `ModuleProxy` shared pointers (which force forward declarations of `quex::detail` types into a public `QUEX_API` header), the error, name, path and child-program strings, and the flags and counts. The accessors read those members directly. A failed load leaves only `error_`, and its text is fixed: the existing test expects "cannot load library: nosuch path=(...) error=(...)" and expects that text to survive a later successful load. There is nowhere to put a fuller explanation, and I don't want to change that error text because callers match on it.

Adding a diagnosis string plus the child's reported module shape would mean more private members in an exported class. I'll move the whole private part behind a single opaque `State` held by `unique_ptr`, and make every accessor out of line. That lets the implementation files share a module-state definition through an internal header. The module-information fetch in `qx_initialise` can then become a free helper working on that state, not a private member function. It also stops the public header from exposing the detail types, so their forward declarations can go.

An alternative would be to add one more member and leave the layout alone. But the child-shape work needs more state too, and each addition would keep changing the exported class. Doing the indirection once is cleaner. The price is that no accessor is inline any more. `useBulkFetch`, `getBulkFetchValueCount`, `isOlderGeneration` and the rest need definitions in the implementation, and they must keep their present answers. For example, `useBulkFetch` stays true for a proxied module or one exporting bulkFetch, and the bulk count default stays 2000. The destructor also has to be defined where `State` is complete.

The diagnosis itself covers two cases. If the file cannot be opened, it names the file looked for and any likely misnamed neighbour. If the library opens but lacks required entry points, it names each missing one with a likely misspelling found among the exports. A successful load must clear it. `load` writes it at trace level 1 right after the error line, so the missing-file test's trace expectation becomes the error followed by the diagnosis. The "not a library" case at level zero must still trace nothing.

For child-process modules, `optionalEntries` and `isOlderGeneration` currently mean nothing useful. The remote side is being taught to read an optional shape after the interaction flag. A child that sends nothing, or sends an extra that does not parse, leaves the shape unknown. In that case I keep the answers empty and not older, and before `qx_initialise` they are empty too. The remote module also gains a plain `qx_create_component` path, which the wrapper will probably route through the proxy. That routing still needs a look alongside the per-entry proxy lookup.

Tests should pin several things. The fixed error text stays unchanged. The diagnosis is empty after a good load even when the earlier error lingers. Each failure kind produces a diagnosis that names what was sought and what was found. And a child module reports its optional entries and generation only after initialising.